In the categories_data table of ImportTextTest, the "the later word of the source text" row sits on one long line. The neighbouring long rows wrap their data after the row name, so this one stands out and makes the table harder to scan. It should be wrapped to match, with no change to the test data.

In categories_data, QTest::newRow calls that run long put the row name on one line and continue the streamed values on an indented line that starts with the insertion operator. "source mapped before its own keyword" and "source of the other kind" both do this. The row "the later word of the source text" keeps everything on a single line. It is probably over the project's line limit. Shorter rows such as "nothing applies" stay on one line, so the rule is about length and I should not wrap every row.

I am only moving the line break, to right after the newRow call. The values stay exactly as they are: expense, an empty string, 某人, 转账-还款 and 还款. The row name and the order of the values also stay the same, so the data-driven test behaves identically and needs no new assertions. The only check is that it still compiles and the row still passes.